The helper that sets up vertex attribute pointers takes its buffer offset as a plain int, then widens it to a pointer. This is awkward on 64-bit builds and can truncate or sign-extend large offsets. The offset should be carried as an unsigned, pointer-sized value all the way through. A small formatting tidy in the blend/color-mask code is welcome too.

Right now `attributePointer` takes `int offset` and passes it to `glVertexAttribPointer` by converting it to `std::uintptr_t` and reinterpreting that as `const void*`. The int is the weak point. A byte offset into a vertex buffer is a size, not a signed quantity. A negative value would be sign-extended into a huge address, and anything past INT_MAX cannot be represented at all. I want the parameter to be `std::size_t`. Then the cast goes straight from the size type to the pointer, with no intermediate conversion. Putting the fix in the signature, rather than adding a range check inside, removes the narrowing at the boundary. Callers still need a look: those that compute offsets as int, or from vertex-declaration fields, probably convert implicitly now, but any signed arithmetic there should be checked. A test should confirm that offsets like 0 and a typical stride multiple reach GL unchanged.

Separately, in `applyBlend` the `alpha` expression is split over two lines for no reason. I am joining it onto one line. Its meaning stays the same: alpha writes are enabled only when `D3DCOLORWRITEENABLE_ALPHA` is set in `D3DRS_COLORWRITEENABLE` and `opaqueTarget()` is false.